A forum that takes longer than the refresh period to send a page never gets to send one. Each timer reload fires while the previous page is still loading. That reload cancels the load, logs it as a failure ("no answer" or "unfinished" within a refresh period) and starts again. A slow but working forum therefore looks broken, and the user never sees a fresh page. A timer reload should instead wait for the page under way, up to about a minute, and follow as soon as that page ends. The slot's status report should also say when the forum is slower than the period and roughly how long each page takes.

Right now `reloadForTimer` does the same thing whether or not a page is still loading. If `m_loading` is set, it records a failed reload with `noteReload`. The outcome is Unfinished when `m_browser.isPageAnswered()` and NoAnswer otherwise, and the second field is 0. Then it asks the lifecycle for `reloadDue`. So a load that runs past one period is always cancelled by the next timer tick. For a forum whose page takes, say, 1.5 s against a 1 s period, no page ever finishes, and the report fills with failures that are really just slowness.

My fix is to let the timer reload wait for a page that is still loading. In `pageLoadStarted` I note the start time from `m_clock.steadyMs()`. When the reload falls due while loading, I compare how long it has waited against a load limit, 60 000 ms by default and settable with `setLoadLimit` so tests can shorten it. If it is under the limit, I mark a reload as owed. I arm a one-shot `loadLimit` timer for the time that remains, using `std::exchange` so repeated ticks do not restart it, and return. When `pageLoadFinished` or `pageRendererGone` runs, `reloadIfOwed` clears the owed flag, stops the limit timer and applies `reloadDue` if the slot is still running. I could have simply skipped ticks while loading and let the next tick reload. But that would add up to a whole period of delay after every slow page, and a forum that never answers would never be reported. An explicit owed reload plus a deadline covers both problems.

When the deadline passes, either through the timer callback or a tick that finds the wait already over the limit, `giveUpLoad` records the failure the old way. The second field now carries the real wait in whole seconds, rounded and at least 1, so the text can read "within 60 seconds" rather than "within a refresh period". It then resets the start time, because the reload's own load begins now, and reloads. It returns early if nothing is loading or the slot is stopped, which covers a limit timer firing after `stop`.

I also need to track slowness for the report. In `pageLoadFinished`, for a reload the slot asked for, I measure how long it took. If the result was answered and it took longer than `period() * m_schedule.tickMs()`, I store the time in the new `SlotReport::slowPageMs`. If it was answered within the period, I clear it. Unanswered results leave the value as it is, so a given-up load still shows how slow the last real page was. `stop` clears the owed flag, stops the limit timer and resets `slowPageMs`, so a stopped slot neither reloads later nor reports stale slowness.

Outside this file, the header needs the new members and declarations. The report text needs a line like "the site is slower than the refresh period: about N seconds a page". The reload result text needs a seconds form for NoAnswer and Unfinished when the count is non-zero. The UI tests that expected "no answer within a refresh period" now have to give the slot a short load limit through the test setup and wait longer.

A unit test should pin down several things with fake timers and a 1 s tick. A reload does not happen while a page is still loading after 2.5 s. It happens at once when the page finishes, and `slowPageMs` becomes 2500. A page that never finishes is given up at exactly 60 s with `{NoAnswer, 60}`, and `slowPageMs` stays as it was. A page that finishes within its period clears `slowPageMs`. After `stop`, neither a late finish nor the limit timer causes another reload.